The card-output interface uses "frame" for a single stereo left/right pair, and the same word also means a video picture and a retrace in the recorder. That overlap makes the sound and video code hard to read. The sound-sink interface, its stereo value type, its callback and every sink and test should say "sample" for one stereo pair, with no change in behaviour.

Today the machine layer hands audio to a sink through `FrameSink::PutFrames(const StereoFrame*, size_t)`. One StereoFrame is a left and right int16 pair at the card's rate. In the video runner, "frame" also names a retrace picture, and `SoundTrack` already talks in "samples at kSoundRate" and `leadSamples`. The vocabulary is mixed. So I'm renaming across the board: `SampleSink`, `StereoSample`, `PutSamples`, `SilenceBeforeStart::SamplesAt`, `AudioChecksum::Samples()`, `WebSound`'s buffer and chunk constant, and `timeline.AdvanceSamples`. I'm not adding aliases for the old names, because a dual vocabulary would defeat the point.

This is a pure rename, so layout must not move. `SoundTrack` still reinterprets the array as interleaved int16, and the static_assert that a `StereoSample` is two int16s has to survive the rename. Every implementer has to follow, or its override stops compiling: `SoundTrack`, `AudioChecksum`, `WebSound`, `BothSinks`, and the test sinks `PeakSink`, `Collect` and `Heard`. Some local variables still called `frames` can stay; that is cosmetic. I'm not touching the output callback's `frames` parameter for interleaved floats. The existing `SoundTrack` tests only need the type and method names changed. They already pin the behaviour: silence while the card is held, the fade, the exact `Finish` length, and all-zero output when the card never runs.